The census-table merge code, like the rest of the lab tools, still reports its problems through a lab-only error type and uses a lab-only copy of the replace-a-file-safely helper. The main program already has its own way of reporting usage problems and its own file helpers. So a bad part, a doubled or missing run, or a failed write surfaces differently from the same kind of failure elsewhere, and two copies of the same helpers drift apart. The merge should report through the program's shared usage error, use the shared file helper, and live in the project namespace. The wording of every message should stay exactly as it is.

Today `scanPart` and `mergeTables` sit in the global namespace and throw `LabError` for every failure. `scanPart` throws when a part's header differs from the census table's, when `firstBadLine` is non-zero, and when a part holds an unfinished run. `mergeTables` throws when runs are doubled across parts, when runs are missing below the expected count, when the highest run is beyond `expected`, and when the merged output cannot be written through `ReplacementFile`. That type and `ReplacementFile` come from lab headers that duplicate what the program keeps in `output/diagnostics.h` and `os/files.h`. The sweep runner, the census file reader, the answers-file reader and the sweep tests are moving to those shared pieces at the same time. This file has to follow, or it will be the only one left throwing the old type.

I want every throw here to be `UsageError`, with the message strings untouched. I want `ReplacementFile` to come from `os/files.h` and the whole file to be wrapped in `namespace hunters`. One option is to keep `LabError` alive as an alias or a subclass so nothing downstream has to change. I'd rather not, because that keeps two names for one thing, and the point is that callers catch one type. A subclass would also let a catch of `LabError` silently miss errors thrown from shared code.

The namespace matters beyond style. The header that declares `mergeTables` has to be inside `hunters` too, or the call will link against a global declaration that no longer has a definition. Helpers like `scanTableFile`, `copyBlocks` and `CENSUS_HEADER` are moving into the namespace in the census file reader, so unqualified use here keeps working once this file is inside it. I still need to check the lab tool's entry point. Whatever catches `LabError` there and prints it has to catch `UsageError` instead, or merge failures will escape as uncaught exceptions.

Tests should pin down that each failure path throws `UsageError`, not merely some exception. They should also check that the texts stay the same: the "another header" message, the "line N is not a census row" message, the unfinished-run message, the "doubled in the parts" and "missing from the parts" lists, the "beyond the N runs expected" message, and "cannot write". The sweep tests' `errorOf` helper already catches the new type, so the merge tests can reuse that pattern.